The help for `ebsim run`, `sweep` and `render` describes `--side` as "1 to 300". That is the window's limit, not the one these commands enforce. A user who passes a side the command rejects sees an error naming one range, while the help names another. Larger sides that would run are presented as out of range.

The help for each of these commands should name the range the command actually enforces, both through `ebsim help <command>` and `<command> --help`. `render` should refuse or run an out-of-window side the same way `ebsim run` does.

The side entry in the shared input table carries the help text "side N of the square lattice (1 to 300); N x N sites". Every command that builds its options from that table prints it. The headless path checks the side against its own, larger limit, and its error names that limit as "not a valid lattice side (1 to N)". So the help and the refusal disagree.

I'll rewrite the one shared help string rather than give each command its own text. The new text puts the command's range first ("1 to 46340 as far as memory allows") and keeps the window's 1 to 300 as a parenthetical. The first range on the `--side` line then means the same thing everywhere.

`RenderWindow` currently goes compact only when `request.compact` is set or `LargeSide` returns a value above `kMaxSide`. Sides like 0 are therefore not handled the way `ebsim run` handles them. I'll route any value `LargeSide` reports through `RunCompactly`, which probably means any side outside the window's range. That way the refusal, and its message, come from the headless limit.

The test runs `run`, `sweep` and `render` with `--side 0`. It pulls the range out of the refusal message and expects a nonzero exit. It then checks that the first "1 to N" on the `--side` line of both help forms matches that range. One edge case needs care: where `render` reports "cannot start" because the window is unavailable, no range is printed. In that case the test falls back to `run`'s limit, so `run` must come first in the list. The help line is cut at the next newline, so a range further down the help text cannot satisfy the match.